The patch command reads a table file, checks each removed and changed record against its old values, and only afterwards replaces the file. Between that read and the replacement, another writer can change the table: the check then passes against stale content, and the other writer's change is silently overwritten. A change left half-done by a writer that died may also still be in the file when patch reads it. Patch should read, check and replace the table as one step, so no other writer can come in between. A missing file or one another program is writing should fail cleanly, before anything is checked.

Today RunPatch opens the table with Access::ReadOnly, copies every record into a buffer through ListRecords, closes it, runs ApplyChangeSet and the conflict check, and only then calls ReplaceTableFile. Inside ReplaceTableFile, the target's kind is checked. If the file exists, it is opened ReadWrite, which takes the writer hold and rolls back a dead writer's unfinished work. That hold is kept through the write of the temporary file and the PutInPlace rename. So the lock covers the replacement but not the read the conflict check relies on. That gap is the whole problem. Calling ReplaceTableFile a second time, or taking a separate lock around the patch, would not help, because ReplaceTableFile's hold comes only from its own ReadWrite open, which happens after the read.

I want the content to be computed from the very TableFile that ReplaceTableFile opens and holds. I'll move the body into an internal Replace that takes the already resolved target, a mustExist flag and an optional rewrite callback. When a rewrite is given, Replace calls it on the open table after rollback and before TakeFile, and lets it set the count and the producer. To allow that, the producer is passed by value rather than by const reference. The count bound check has to run again after the callback, since the caller's count was 0 at entry. ReplaceTableFile keeps its argument checks and calls Replace with no rewrite. A new public RewriteTableFile checks recordSize, resolves the link and passes mustExist as true. A missing path then goes straight to TableFile::Open and fails as opening does, instead of creating a new table. If the open fails, for example because another program holds the file, the rewrite is never called.

RunPatch then moves its read, ApplyChangeSet, conflict check and total check into the callback. It records stopped when there are conflicts without --force, and returns a failure so that nothing is written. Afterwards it prints the conflicts outside the callback. The records buffer and the conflicts have to outlive the callback, because the producer it hands back reads from the buffer during the write. The header needs a forward declaration of TableFile and an updated comment.

Tests should pin down these cases. A change made by another writer just before patch is seen by the conflict check. A dead writer's journal is rolled back before the callback reads the table. A missing file fails and creates nothing. A held file is refused without the callback running. A failure returned by the callback, including a conflict stop, leaves the original file untouched. A count from the callback above TableLayout::kMaxRecords is refused with kTooManyRecords.